Input scripts that people write or save by hand trip up the replay parser. A note after an item on the same line, like "seed 42   # optional", is rejected; only whole-line comments work. Files saved by common editors in an encoding other than plain UTF-8 are not handled. Giving a folder instead of a file, or a file that cannot be opened, produces a vague message with no reason. A window run started from the file manager with a bad recording also fails silently. Every such failure should be clear, and say why.

Today `parse_input_script` reads the stream with `std::getline`, drops one trailing '\r' and splits each line with an `istringstream`. It skips a line only when it is blank or its first word begins with '#'. So a comment after real words stays in the word list, and the item handlers probably reject it as an extra word. `read_input_script` opens the path in text mode and reports only "cannot open the input file". Bytes go in as they are, so a byte-order mark or a non-UTF-8 encoding reaches the word splitter untouched.

I want the parser to see the whole file as bytes first, turn it into UTF-8, and only then split it into lines. I add `parse_input_text`, which takes a `string_view` and passes it through the shared text-encoding helper. I still need to check exactly which encodings that helper accepts and how it reports a failure. `parse_input_script` then reads its stream fully and hands the bytes over, so the stream entry point behaves the same as the path entry point. I split lines on '\n' by hand. I also replace `words_of` with a scanner over a fixed blank set that includes '\r', so the separate CR strip goes away. In that scanner, any word that begins with '#' ends the line. I keep this rule narrow: "42#x" stays one word, and only a '#' after a blank, or at the start of the line, opens a comment. Whole-line comments and blank lines still fall out as an empty word list.

For files, I open in binary mode so that nothing is translated before the encoding step. I check `std::filesystem::is_directory` first, with an error_code so that a missing path does not throw there and still reaches the open error. Opening a folder may succeed on some platforms and then read as empty, which would look like an empty script, so it gets its own message. Open and read failures add `strerror(errno)`. The standard does not promise that ifstream sets errno, but it probably does on the platforms we build for, and a reason is worth having.

The edge cases I care about are a last line with no final '\n' (the `min` against `npos` covers it), an empty file, a trailing newline (which must not add a phantom line), and line numbers in error messages still counting every physical line, comments included. In the launcher, an `InputError` now goes through the shared `fail` lambda, which takes the exit status. That way a window run shows the error box for a bad recording while keeping status 2. The other failure paths through `fail` keep returning 1.

Tests should cover several things. A trailing comment after a seed and after a key event. CRLF input. A missing final newline. A correct line number in an error that follows comment lines. A word with an embedded '#' staying a word. A folder path giving the folder message. A BOM-prefixed or UTF-16 file parsing the same as plain UTF-8, if the helper supports it. The stream and path entry points agreeing.